Barcodes vanish when a report is exported to the table-shaped formats such as RTF. On a page a barcode is only a run of filled rectangles, and those exports drop filled rectangles, so the barcode leaves nothing behind. Users who export labels or invoices lose the one thing that has to be scannable. The bars should come through those exports as a single picture covering exactly the area they occupy, in both horizontal and vertical barcodes. Printing, previews and every other reader of the page must draw the barcode exactly as they do today.

Today `TLXBarCode::Draw` checks whether the canvas inherits from `TMetafileCanvas` to set `FOnPage`, then walks the elements through `DrawElements`. `DrawBarLine` fills one rectangle per bar. On a page every bar prints. In the designer only the bars inside the object print. Nothing in the recorded page says that these rectangles belong together. An export that drops filled rectangles therefore cannot tell a barcode from background fills, and the barcode is lost.

I want to mark the bars rather than change how they are drawn. The page can carry a public comment that opens a group, followed by the unchanged bar records and a comment that closes the group. The opening comment holds the "GDIC" identifier, the begin-group kind, the bounds, and a name of our own. A reader that skips comments still sees the same rectangles. An export that understands the group can turn it into one picture. I could instead record the barcode as a bitmap on the page, but that would change the output for every reader and blur the printed bars. Having the exports guess barcodes from patterns of rectangles would be fragile. The name, compared in full including its closing zero, keeps the group apart from anyone else's begin-group comments.

The opening comment needs the bounds before any bar is recorded, so I have to measure first. I don't want to duplicate the layout logic of Code39, Interleaved 2 of 5, UPC-A and Postnet. Instead I run `DrawElements` once with an `FMeasure` pointer set. While it is set, `DrawBarLine` adds each rectangle to the pointed-to bounds instead of filling it. It keeps the same `FOnPage`-or-inside test, so the measured area is exactly what gets drawn. Measuring moves `intRecLeft` and `intRecTop`, and the pointer must not stay set. A small guard object restores both positions and clears `FMeasure` on every exit, including an exception. Widths below zero draw the bars backwards, so each rectangle is normalised before it is merged, and empty ones are skipped.

Several edge cases matter. If no bar is drawn, the bounds stay empty and I write no group at all. The drawing sits inside a try block that swallows exceptions and keeps whatever was drawn. The closing comment therefore goes after that block, guarded by a flag, so an open group never swallows the records that follow. Our rectangles are right- and bottom-exclusive, while records give bounds inclusively. The writer therefore stores right-1 and bottom-1, and the reader returns them as they stand. The reader checks the length with `Has` before reading the fixed part and the name. A short or foreign comment yields nothing, as does one whose name differs in any character.

Other pieces have to follow. The header needs the name constant, the writer and reader functions, the `BarsBounds` declaration and the `FMeasure` field. It also needs the includes for `QByteArray`, `QByteArrayView`, `std::optional` and the EMF format types. The exports then need code that gathers such a group into a picture. The RTF export probably also needs `WriteBitmap` to accept a shown size separate from the bitmap's own pixel size, and its pixel-to-twip factor and page margins want a look at the same time.

A test should draw an Interleaved 2 of 5 code on a metafile, both horizontal and vertical, and walk the records. It should find exactly one begin comment, then the bar rectangles, then exactly one end comment. The group's bounds should equal the union of the bars with right and bottom reduced by one. Foreign comments, a wrong name and a short begin comment should be rejected, and a begin comment should read back its own bounds.